Tests of predefined variables configure the scripted host's environment through a call that only exists for scripted hosts. The host's clock and environment are now pluggable services like processes and files, so these tests should install the environment the same way, keeping PATH behaviour covered.

Today Host keeps a std::map of scripted variables, and setScriptedEnvironment fills it. Host::environment checks scripted_ and either looks in that map or calls std::getenv. The host is moving to the same pattern processes and files already follow: it owns an Environment object and forwards environment() to its get(). A scripted Host starts with an empty scripted one. Once that lands, setScriptedEnvironment no longer exists, and these two tests stop compiling.

I am replacing each call with setEnvironment taking a ScriptedEnvironment built from its Variables. I could have kept a convenience overload on Host, but a single installer keeps Host small and matches setClock. The values stay exactly the same, so the tests still pin down the same things: the PATH with "$x#1" shows up in the predefined variables, and a 255-character PATH followed by "$$" is cut to 255 'd's. The SCREENTYPE start-up test needs the same edit.